Certificate templates can hold QR codes but no barcodes. Users want barcode items, such as an employee number printed as Data Matrix, kept with each template. They also want them kept through a database copy and a compaction, just as the other item tables are. The store-level tests must cover barcodes so that round trips are not silently lossy.

The store now has a barcode table (条形码信息表) alongside the main, text, seal and QR tables. The shared test fixture's fillSample adds one barcode per filled template, and Snapshot reads barcodes through loadBarcode. So a snapshot of the sample store holds two more items than before, 12 instead of 10. This test file still expects 10 items. Its compaction progress check also expects five tables, with row counts 3, 2, 4, 2, 2, which gives 5 + 13 steps.

I update the copy check to expect 12 items. The barcode table comes last in store order, so I extend the progress expectations by a sixth table named 条形码信息表 with 2 rows. That makes the step count 6 + 15, since each table reports rows 0 through its count inclusive. The loop bound becomes 6. The test pins down three things: barcodes survive the copy unchanged, so the snapshots still compare equal, and the barcode table is visited in order with a step for every row. The table order, the names and the per-row progress all need to stay exact, because the widget test also expects six tables.